The browse and pick-data dialogs show their column heads out of line with the list columns beneath them. The heads should use the lines' font and each head should begin at the same x as its column, so the table reads correctly. For that, the program needs to find where list lines lie, and it needs to move and measure controls inside a dialog.

The header exposes GetParent, GetFocus, SetFocus, GetClientRect and InvalidateRect. It has no way to learn a window's rectangle on screen, to convert points between one window's client coordinates and another's, or to reposition a control. So the dialog code cannot place a head label over a list line whose text start it learns from LB_GETITEMRECT. I am declaring GetWindowRect, MapWindowPoints and MoveWindow with the Win32 shapes, so the program's calls stay as they would be on Windows. A nullptr in MapWindowPoints means the screen. Its return value packs the x shift in the low word and the y shift in the high word.

MoveWindow only moves controls; windows and dialogs are placed by their templates, so for those it answers FALSE. The implementation needs to treat a control's own widget as its client origin, and the paint area as the origin for windows. A window not yet shown has no frame, so its rectangle probably has to fall back to the widget's own position. Tests should move a list, read it back through GetWindowRect, and map points both ways, including checking the packed shift value.